Tests can already kill the process at chosen steps, but they cannot make a write of a store file fail. That leaves untested the paths where saving the spool or another file fails, or fails only at the directory sync. Tests need a repeatable way to make exactly the nth write fail in either way.

Next to `test_kill_point` and `test_time_limit`, this file already has hooks driven by environment variables: one counts steps and sends SIGKILL at the nth, the other shortens a time limit. I want a third hook in the same style that the store's write path asks once per write. It counts writes in a static atomic counter and reports a fault kind for the write whose number matches the variable. A bare number means the write itself fails. A number with ":dirsync" means the data is written but the directory sync fails, which is the subtler case where the file may or may not survive.

Every call counts, so the write path must ask exactly once per write, probably before touching the file. A suffix other than "dirsync" gives no fault, and a value that does not parse as a number never matches. Tests should check that the chosen write fails in the chosen way and that earlier writes are untouched. They should also check that a failed spool save makes the poll throw instead of taking blobs it could not record.